The marginal options form has no way to ask for a comparison, so a user cannot request one through it, and a request that already carries one does not show it when the form is filled back in. The form should accept a comparison, treat a blank entry as "no comparison", and display an existing comparison when reopened.

PutForm copies the form's fields into request::RequestTexts, such as estimatePopulation, emCycles and emTolerance, and FormOf copies them back, setting the optional fields only when they are present. The comparison field is not handled in either direction, so it is lost both when the form is saved and when it is loaded. I'm adding a compare field to the form and mapping it to texts.compare, which is optional. A value that is empty or only blanks, checked with request::WithoutBlanks, resets texts.compare so that it means "no comparison". Otherwise I store the raw text unchanged. I leave parsing to the request's value checks, probably through the new DistinctWordsIn helper.

On the way back, FormOf fills form.compare only when texts.compare holds a value. Tests should cover three things. First, a whitespace-only compare must leave texts.compare empty. Second, a nonblank value must round-trip unchanged. Third, a missing compare must keep the form's default.